The line edit widget builds its owned members by hand in create and tears them down by hand in destroy. That covers the caret, the text and the committed text: each is constructed, then released, then nulled, with explicit calls to the superclass. Widgets like the text widget and the model list view selector are moving to a shared field lifecycle, and this one should follow so the pattern stays consistent and a forgotten release or super call can't slip in. The file also needs its include order and over-long lines tidied to match the project style.

Right now kxLineEdit::create calls kxSuper<kxLineEdit>()->create. It then builds caret with kxCaret_ctor, and text and committedText with kxString_ctor. kxLineEdit::destroy undoes this by hand: it releases those three with kxOOP_release, nulls them, and chains to the super destroy. The other widgets are switching to kxFields_create and kxFields_destroy, which probably take care of both the super chaining and the member construction and release. So the boilerplate here is redundant, and it can drift: adding a field means touching two places.

I'll replace the super call and the three constructors with one kxFields_create(self) guard that returns false on failure. I'll keep the explicit zeroing of xOffset, cursorPos, selection bounds, pressed and readOnly, because those are plain values and not owned objects. destroy becomes a one-line forward to kxFields_destroy. The text widget drops its destroy override entirely. I'm keeping mine as a thin forwarder instead, since I can't confirm the default destroy calls kxFields_destroy for this class. I still need to check how kxFields_* knows which members to manage. The caret, text and committedText fields probably need to be declared through whatever field-description mechanism the header uses. Otherwise they'd silently stay null and later calls like kxString_isEmpty(edit->text) would fail.

One edge case is ordering in destroy. The old code released the members before chaining to the superclass, and I should confirm kxFields_destroy keeps that order. A second is a partial failure in create. The old code didn't null-check the constructed members, so if kxFields_create reports an allocation failure, that is stricter than before, not looser. Along the way I'll move the kxGuiApplication.h include into alphabetical position. I'll also wrap the long kxSigSlot_connect line in addShortcuts and the return expression in kxLineEdit_getCaretPos. Neither wrap changes behaviour.

A test should construct a line edit and check that caret, text and committedText are non-null with empty text. Setting text and computing caret positions should still work. Destroying the widget should release all three without leaks or double releases. That last point can be checked by retaining a member from outside and watching its reference count drop by one.